Each user dictionary now has a private key that the engine issues. The browser has to keep it, but page scripts must not be able to read it. Today the response stage writes the dictionary-name cookie (udn), the dictionary-words cookie (ud) and cust_dic_ids, and nothing carries the key.

The key should go out as a udk cookie only when a named dictionary goes out with it, and it should be HttpOnly. When there is no dictionary name, or the key is not in the engine's form, any stored udk must be cleared. That way a stale or malformed key never stays in the browser.

The response writer decides the dictionary cookies in a fixed order. It first writes udn, either with the name and a 2038 expiry or as a deletion with the 1980 date. Then comes ud, set or deleted the same way, and then cust_dic_ids. Every cookie carries SameSite=Lax, and none is HttpOnly. The engine now hands back a per-dictionary key through an internal map entry, but the writer ignores it. The browser never receives the key, so the next request cannot present it.

The key belongs to the named dictionary, so I tie it to the udn decision. If udn is set, udk is set right after it with the same expiry and SameSite=Lax, plus HttpOnly. If udn is deleted, udk is deleted alongside it. I write the deletion with HttpOnly as well, so the attributes match the cookie it replaces. I could give udk its own independent branch, as ud has. But a key without its dictionary name has no meaning, and deleting them together means a browser never keeps a key for a dictionary it has dropped. Putting the udk line directly after udn, before ud, keeps the header order stable and easy to state in tests.

The key must be checked against the form the engine issues before it reaches a header. In the tests that form is 64 characters, and the relay's filter rejecting uppercase and a 'g' suggests lowercase hex. Anything else makes the writer emit the deletion instead of the value. The key is then dropped and any old one cleared, rather than passed through or silently skipped. That covers an empty key and a key with trailing text such as a CR/LF and another header line. Such a value must never be copied into the output. Even when the key is fine, an empty or "[/]" dictionary name still deletes both cookies.

The shared test constant for a deleted udn now has to include the udk deletion, because the two always travel together. The first response test sets a named dictionary but supplies no key, so its expected header gains a udk deletion between the udn line and the ud line. The relay's cookie filters in the ferrix code probably need to let udk through in both directions when it has the right form. That side needs a look to confirm it matches the form check here.

For the table test, each row gets an optional key, defaulting to empty, that is fed into the internal map entry. The existing rows keep their meaning: they have no key and an unnamed dictionary, so the expected text changes only through the constant. I add three rows. The first has a named dictionary with a valid 64-character key and expects the udk set line with HttpOnly, between udn and the ud deletion. The second has the same name with the key followed by "\r\nX: y" and expects the udk deletion, with nothing of the injected text anywhere. The third has a valid key but no name and expects both cookies deleted.

Beyond those cases, the tests should pin down the exact attribute strings, including HttpOnly on the deletion. They should also fix the position of udk relative to udn and ud, since clients may depend on that order. And the cust_dic_ids handling should stay untouched by any of this.